When I save the configuration form, the only thing it checks is that the scan interval is at least one minute. Values the service's "-set" command would reject, such as an FTP server with a wrong scheme, a malformed database host or a bad merchant ID, are written to disk anyway. The form should refuse these the same way the service does. It should name the offending field and leave the stored file unchanged.

Right now the form header keeps its own interval rule. It has MinIntervalMinutes set to 1, MaxIntervalMinutes computed as 0x7FFFFFFF / 60000, and a ScanIntervalTooShortText message. CheckSettingsControls checks only the lower bound and shows that text. The service's command-line "-set" path applies its own checks. So the two places that write settings can disagree on what is valid. The fix is for both to use one shared rules header, uVarnelSettingsRules. The form includes it, and its class constants alias the global ::MinIntervalMinutes and ::MaxIntervalMinutes, so existing users of TfrmVarnelConfig::MinIntervalMinutes still compile. The local refusal text goes away, because the interval's reason now comes from the rule itself as a whole sentence.

In the form, the interval is converted to milliseconds with a long long multiply before it is checked, so large minute values cannot overflow. The text fields get a "The configuration was not saved. <title>: " prefix, and focus moves to the offending widget. The store grid's local ValueOf also moves to the shared helper. A test should set a refused FTP server, a refused database host and a refused merchant ID in turn. For each, exactly one message should name the field, and the file should be byte-identical afterwards. A valid sftp host should then save.